The fuzz test for text encoding covers the one-step guess and the plain layout. It does not cover the two-step path that the whole-file reader now uses to avoid reading large text three times. If the two steps ever pick a different encoding, or lay out UTF-8 differently, files would load wrongly. That is why the fuzzer should check that both paths agree.

The fuzzer guesses an encoding `e` for each input (or takes a forced `pick`), lays the text out with `text_layout`, and insists that UTF-8 always lays out. The whole-file reader now does the work in two steps. `text_layout_proving` lays the text out as UTF-8 and fails unless `text_guess` would have answered UTF-8; after a failure, `text_guess_not_utf8` makes the guess. Nothing yet checks that these two steps match `text_guess`. The proving layout repeats the class and strictness logic inside the layout loop, so it can drift from `utf8_strict` and the byte-class table.

The check only makes sense when the encoding really was guessed, meaning no BOM was skipped (`skip == 0`) and no encoding was forced (`pick == TE_COUNT`). In that case I combine the two steps into one answer and require it to equal `e`. When the proving step succeeds, its layout must also match the plain one in `chars`, `max_cp`, `ending` and the number of lines. I compare the line count rather than each line, which should be enough to catch a stray split. I also put a sentence in the header comment so the added check is described there.